The dialog model sources and their tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short accessors such as Text, Progress, Window, Busy and ControllerCount are squeezed onto one line with their bodies, while similar functions nearby are written out over several lines. Hand-aligned constant tables drift out of alignment. I want these files laid out the same way our formatter lays out everything else, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the constructor puts its member initialiser list on the same line as the signature. Several one-statement members keep their whole body on one line: SetChangeListener, ControllerCount, Control, Text, Progress, Window, Busy and ResetMessages. Each of these simply forwards to store_, to hooks_.controller_count, or to SetMessageText. The loop in InitialiseControls that clears the four device check boxes also sits on one long line with its body. Other members, such as Login and Settings, already open a brace and put the return on its own line, so the file mixes two styles.

The cause is that these files were probably written by hand and never run through the formatter with the project's settings, which break short functions onto separate lines and wrap at a fixed column. I reformat rather than hand-edit only the worst lines, because the goal is output the formatter leaves alone on the next run. A partial hand fix would be undone, or would churn, the first time someone formats the file. So I let the tool decide every wrap, including the constructor's initialiser list going onto a continuation line and the loop body in InitialiseControls moving under its for.

The same pass has to cover the sibling sources and the tests, because the problem is the same there. The kDeviceBoxes array appears in more than one file and wraps after kDevice3. The kRunControls table breaks into one entry per line. The kUpdateControls, kLockedSettings and kUntouchedByARun tables are realigned into columns. Long conditions in Click and EditText, the lambdas in RowOf and IsHexText, and the ChooseExclusive signature wrap. The FlagOf overloads get the same multi-line bodies as the accessors here. Doing all of them together keeps the layout consistent across the module.

The risk in a change like this is an accidental edit to meaning, so I check that only whitespace and line breaks move. No brace changes scope. In particular, the single-statement bodies of the for loops and if statements stay single statements without braces, so what they control is unchanged. The order of entries in each constant array stays the same, which matters because tests iterate over kUntouchedByARun and the run-control lists. Comments, the section banners and all identifiers stay exactly as they were.

No new test is needed, since behaviour must not change. The existing dialog tests, including the run-controls tests whose tables are being reflowed, should build and pass unchanged. Running the formatter again on these files should then produce no further changes.